When a level load reports that many data names were refused, the counted summary line says how many were refused but not which file they came from. Each counted fault summary should name the file it belongs to, so a level built from several files can be diagnosed.

Today ReadFoliageRecords takes only the reader and the sink. Refused names go through a FaultCount. The first few are logged by name with "Data Name Refused:", and after that a single "Data Names Refused:" line gives the total. That summary does not say which foliage file it belongs to. It is also skipped entirely when EngineLevelLoadStopped() is true. The reader only has an open handle, so it has no file name to report. The fix is to pass a display name in from the caller and hand it to FaultCount::Log, so the summary carries the file name before the count. Level files, pawn lists and model/texture counts probably get the same treatment, since their callers pass names too. This function now logs the summary without checking the stop flag, and that behaviour still needs a look.

In the foliage test fixture, Read needs to pass "foliage.txt". The refused-names test should expect the file name in the counted lines, which means CountedFaultLines needs a file-name argument. The test should check that the first few refusals are named and the count line appears once, with the file name.